On Wayland a program cannot learn where its windows sit on the screen; every window believes it is at the origin. Popups and drop-down lists are fitted to the monitor's work area, so a popup from a window that is not at the top-left corner can extend past the window and off the screen. Popups should be kept inside their own window when window positions are unknown, and the existing behaviour on X should not change. The native popup test should cover both cases and should let the test platform report either one.

Today the work-area lookup answers one question: which of the platform's `WorkAreas()` holds a given point. The popup fitting uses that rectangle as its room. The test `PopupsStayInsideTheWorkArea` builds a 1366×700 frame with a button near its bottom-right corner. It drops a 1800-tall `ColumnPopup` from that button and checks three things: the popup flips to end at the button's top, it starts at y 0 and ends at the right edge 1366, and its column shows a scroll bar. The checks are stated in screen coordinates against that single work area.

The cause is that on Wayland the screen coordinates are fiction. Each window maps its origin to the screen's origin, so a popup clamped to the monitor's rectangle is clamped as if its window filled the top-left of the screen. Once the real window is placed elsewhere by the compositor, the popup spills out. The only rectangle the program can trust there is the window's own bounds. The compositor keeps the window on the screen, so keeping popups inside the window keeps them on the screen too.

I am giving the platform a `KnowsWindowPlaces()` query that defaults to true. The Qt platform answers false for a "wayland" platform name. When it is false, `TB_FindWorkArea` looks among visible top-level frames for one whose window bounds hold the point, tries the active window first, and returns those bounds. Ordering by activity matters because every window claims the origin, so several would hold the same point. If no frame matches, the lookup still falls through to the screen work areas. I prefer this to subtracting a guessed window offset, because there is no offset to guess. It also beats hard-coding a check for Wayland inside the popup code, since the platform abstraction already owns screen questions.

Other parts change alongside this. The Qt platform also leaves room for a panel when Wayland reports an available geometry equal to the full geometry. It gains a `WindowSystemScale()` query as well. Those belong to the other files. In this test file, the `TestPlatform` needs an override of `KnowsWindowPlaces()` driven by a `Places` member that defaults to true, so existing tests keep their behaviour.

For the test, I am turning the popup setup into a `dropFrom` lambda. It takes a frame and a button position, builds the tall column popup, records where it was shown and whether the column scrolls, and checks the flip onto the button's top. The first case reproduces the old expectations exactly. The second sets `Places` to false and uses an 800×500 frame with the button at 700, 400. It then expects the popup's top to equal the window's y from `GetWindowBounds` and its right edge to equal the window's x plus 800. That pins the room to the window rather than the screen.

On edge cases, the test must reset `Places` to true before releasing the frame so later tests see the default. The `scrolls` flag is captured by reference and shared by both calls, and only the first case asserts it. Whether the test platform places frames away from the origin, so that the window bounds truly differ from the screen's, still needs a look. Otherwise the second case might pass for the wrong reason.